Whether a master-data entry dialog adds or modifies, which way a goods-line dialog was opened, and which goods item a modification changes are all read from program-wide flags and texts that the opener must remember to set first. A forgotten or stale value makes a dialog open in the wrong mode or change the wrong row. Tests have to set globals too. Each dialog should know how it was opened from the moment it is created. The few values a document window passes to a dialog it opens should not linger after that dialog closes.

Today the shared header declares a long run of globals: add-or-modify booleans for each master-data entry dialog (ColourOrCategoryAddMode, CustomerOrGoodsAddMode, UnitAddMode and the rest), "opened from" booleans for the goods-line dialogs, assorted mode flags such as SalesIsWholesale and PosCodeIsSerial, and texts such as SelectedGoodsName, SelectedGoodsModel, SelectedGoodsColour and ChargeListRepairNumber. Openers write them just before constructing a dialog, as Tfrmspzl::OpenEntryDialog and BtnaddlbClick do, and the dialog reads them later. Nothing resets them. A dialog therefore sees whatever the last opener left behind, and CustomerOrGoodsAddMode is even shared by two unrelated dialogs.

My plan is to pass the mode into the constructor, for example Tfrmspzl_add(bool addMode, parent), and keep it in a const member. I prefer that to a setter called after construction. The dialog may need its mode before the first show, for instance for the "修改商品" title, and a setter would just recreate "forgot to set it" in a different form. For goods, LoadGoods currently takes only the name and picks up the model and colour from the globals. It should take the whole key (name, model, colour) and keep it as old_, the item as it was. The generic opener passes empty model and colour, exactly as it sets them empty now. The category dialog keeps the name being modified in its own OldName instead of OldMasterKey. The header still declares OldMasterKey and OldStaffName, so I need to check which dialogs still read them. The header comment should then describe what remains: the operator, and the document-to-dialog values that are set when a dialog opens and cleared once it closes.

Every reader and writer of the removed names has to move in the same step. That means each entry dialog's constructor and its callers, the generic opener, the goods-line dialogs, the payment and refund windows, and whatever uses ChargeListRepairNumber. The matching definitions probably live in a source file and must go too. Tfrmspzl then no longer needs share.h.

Tests should build dialogs directly with true or false, set OldName on the dialog, and call LoadGoods with the full key. A modify test should still show the "修改商品" title and the stored category. An add test should prefill the category. The tests must no longer need any global to be set beforehand.